Long answers freeze the compose window. When a model writes a big response, such as a table with many thousands of cells, turning the finished body into styled text runs on the main loop and holds up the whole interface until it is done. The live preview during streaming also redoes its rendering work for every chunk. The final answer should render without stalling the app. If the user ends or replaces the session while that rendering is still running, the run should stop cleanly and nothing should be inserted into a document it no longer belongs to.

Today `handleResponse` takes a full `Session` snapshot at entry. It then builds the result synchronously, either from `originalText` or from `formattedBody(response.body)`. `formattedBody` decides internally whether to use the host's `RPAttributedStringFormatter`, which needs a session and the current context's attributed text, or to fall back to `attributedStringFromMarkdown`. The Markdown path is the expensive one on very large bodies, and it runs on whatever thread called in, which is the main loop.

I plan to split these two paths. `formattedBody` becomes host-formatter only and assumes a session exists. A new awaitable `renderedBody` chooses between them. The host formatter stays where it is because it reads live context state. The Markdown render does not touch the model, so it moves onto the thread pool through `runOnPool`, and the lambda captures the body by value. I will not push the host formatter onto the pool as well, because it depends on the session's `plContext`. In `handleResponse` I only await when no `originalText` was given. Undo and show-original keep their existing direct path. Since `originalText` is now moved into a local, I record `showsOriginal` up front and set `showingOriginal` from that flag.

The suspension is the risky part. While the render runs, the session can end or be swapped out. Before the await I keep only the `plSession` pointer. After it I check that a session still exists and that it has the same `plSession`. If either check fails I throw `CompositionError::reverted()`, which I expect callers to treat as an ordinary end of the run. The `kept` snapshot is taken only after that check, so the snapshot is never stale. The streaming path gets a `StreamedResult` that lives across the chunk loop and is passed into `attributedResult` and on to `markdownResult`, so each chunk can reuse what the earlier bodies rendered. The header needs the forward declaration, the new signature and the `renderedBody` declaration. Other await points, such as slot filling, probably need the same ended-session guard.

Tests should check three things. Host-style formatting applies the document's own font when a session exists. Without a session, `attributedResult` matches `markdownResult`. Ending the session while the pool render is in flight produces a revert with no insertion, while passing `originalText` still sets `showingOriginal`.